When a spanned self-extracting set is built, the builder keeps the bytes the stub reads in one piece in front of an encrypted entry's data together on the local header's disk. Today it treats every encrypted entry as if it carried the traditional 12-byte header. AES entries put a salt and check value there instead, and their size depends on key strength. So an AES entry can have these bytes split across volumes, and the stub then cannot read them. The builder should reserve exactly what each entry's encryption needs.

In buildSpannedSet every entry with ZIP_FLAG_ENCRYPTED, and with compressedSize at least ENCRYPTION_HEADER_SIZE (12), gets 12 bytes read from dataOffset as its kept-together header. For method 99 that size is wrong. The stub reads the salt plus the check value, which is aesSaltSize(strength) + AES_VERIFIER_SIZE. That gives 10 bytes for AES-128 and 18 for AES-256, so the 256-bit case can straddle a volume boundary. I want one function, encryptionHeaderSize, placed next to checkEntry in the entry checks. It returns 0 for an unencrypted entry, the traditional size for any other encrypted method, and salt plus verifier for AES. The strength comes from the same 0x9901 lookup checkAesEntry does: cleanExtraField on the local extra, searched up to AES_FIELD_SEARCH_SIZE. I pull that lookup out into localAesField so both callers agree on where the stub looks. The function ignores the lookup's result because it only runs on entries that have passed checkEntry, and I say so in the header comment. The local 12-byte constant in the spanning code goes away, and the compressedSize guard now compares against the per-entry size.

The test should pin the table directly. An unencrypted deflate entry gives 0, a traditional encrypted entry gives 12, and AES strengths 1 and 3 give 10 and 18. The AES cases build their local extra from the existing aesEntry helper, so the field format matches what the refusal tests already use.